The command-line recorder reaches into the station's internals to do its work. It takes the frame processor out of the station to read the missed-frame list and to drive single FITS captures. It builds its own recording-control helper to claim a capture path, and it constructs the FITS capture sink itself with the station's current recording names. The GUI capture model and the main window do much the same. This couples every front end to processor and sink details. Captures and frame counts should go through the station alone, and behaviour should stay the same.

Today `RecordRun::RecordMovie` grabs `station.Processor()` once before its loop. It uses it only to read `MissedFrameList().size()`, both for the progress line and for the final "recorded … missed" summary. `RecordRun::TakeCapture` goes further. It builds a `RecordingControl` from `settings_`, the processor and `station_->Ui()`, and asks it for `PrepareCapturePath(kind, station.CurrentRecordingCamera())`. It fetches `CurrentRecordingNames()`, hands the processor a freshly made `FitsCaptureSink`, and then polls `IsFitsFileCompleted` and `TakeCaptureFailure` on the processor directly. For that the file includes the frame processor, the FITS sink and the recording-control headers.

The trouble is that each front end repeats this wiring. `FitsCaptureModel::Capture` builds the same temporary `RecordingControl` and the same sink with the same empty third argument. `CMainFrame` reaches through `Processor()` for display and completion checks, and through `CameraClient()` for restart and the connect menu. Anyone changing how a capture path is claimed, or which names go into a FITS file, has to find every copy. The fix I want is for `Station` to own these operations: `PrepareCapturePath(kind)`, `StartFitsCapture(job, path)`, `IsFitsFileCompleted`, `TakeCaptureFailure` and `MissedFrameList`. Each front end then calls them on the station.

I could instead hand the CLI a shared helper that takes the processor and settings. That would still leave callers holding the processor, and the point is to stop handing it out for these purposes. Putting the calls on `Station` fits, because the station already holds `settings_`, `processor_`, `ui_` and the current recording camera and names. The station's `PrepareCapturePath` builds the `RecordingControl` exactly as the CLI did. `StartFitsCapture` takes the job by reference and passes its address on, with the sink made from `CurrentRecordingNames()` and an empty string, as before. The one small shift is timing. The names are now read when the capture starts, not a few lines earlier right after the path is prepared. Nothing runs in between, so this should not matter.

For the recorder, `RecordMovie` drops the local processor reference and asks `station.MissedFrameList()` in both places. `TakeCapture` keeps its job setup, its Failure messages and its loop unchanged, and swaps each processor call for the station's version. The three includes become unused and go. `station_->RestartFaultPlan()` and `station.StopStreaming()` stay as they are. I still need to confirm that `TakeCaptureFailure` is declared on `Station` with the same optional-string return, since the CLI dereferences it for `Failure(*failure)`.

Edge cases stay as before. When `PrepareCapturePath` returns none, the CLI still fails with an empty message, since the station relays the message through the UI as `RecordingControl` did. A false return from `StartFitsCapture`, for example while another capture runs, still yields "the capture could not be started". Cancellation still leaves the file incomplete and reports "stopped by the user; no image was written". `MissedFrameList` now returns the vector by value. That is fine for reading `.size()`.

A test should pin down a few things. A dark or flat capture through the CLI writes a FITS file averaging the requested frame count, at the path `PrepareCapturePath` claims, carrying the current recording names. The missed-frame count in the movie summary should match what the processor records. And a start refused while another capture is active should still surface the same failure text.